Each game slot in the native batch keeps a full snapshot of the grid, taken before the turn's dead ants are cleared, only so observations and move masks can see those ants. Callers should get just the current turn's live and dead ants, with the same observations and masks as today.

Today every Slot holds a Snapshot `state`, exposed through `state(i)`. The observation code reads it next to the Map: `observe_player` and `fill_mask` both take that Snapshot. The snapshot exists because dead ants leave the map before observations are written, yet players still have to see them. A full grid copy per slot, probably made every turn, is a heavy way to keep a small set of ants. It also ties this layer to engine/state.hpp. I could try to make the snapshot cheaper, but what the code actually needs is the turn's live ants (for the mask) and dead ants (for sight). So I'll keep a per-slot view of exactly those and let the map supply everything else.

The Slot field and the `state(i)` accessor become `turn`/`turn(i)`. `observe_player` and `fill_mask` change to take (map, turn). Whoever fills the slot each turn and anyone calling `state(i)`, such as bindings, still need a look. Two details matter. A dead ant's cell is already empty on the map, so its marking has to come from the view alone. The mask must come only from live ants. Tests should check that observations and masks on a turn with deaths match the old output, and that observing the same turn twice leaves memory unchanged.